The crash tests never exercise a writer killed partway through writing a line. Stress lines are all short (8 to 79 padding characters), so none crosses a page of the file. We need a way to have some writers emit lines long enough to span a page, so a test can check that the next writer cuts off a torn partial line.

Today StressMessage builds "w<id> s<seq> " plus padding of 8 + ((seq*13 + id*7) % 72) characters. That is short, so a SIGKILL landing inside the write call practically never leaves half a line behind. Linux can stop a file write between two pages when a fatal signal is pending. To provoke that, each line has to cross a page boundary, which means about 4 KB. I'll key this off the writer id. Ids from a new threshold, kLongLineIdBase (1000, declared in the header), get 3900 + ((seq*13 + id*7) % 150) padding characters. Lower ids keep their current lengths, so the existing tests see exactly the same messages. Using the id rather than adding a parameter means StartWriter and the writer process need no new option. The padding still depends on both id and seq, so a glued line never passes for a whole one. The ids chosen stay clear of the victim range starting at kVictimIdBase 200.

The header comment has to note that these lines fit within the target's message buffer, which probably still needs a check against log_target_default.h. The new crash test should kill writers with ids kLongLineIdBase + kills until the file ends without "\r\n". It should then check that the next writer's lines decode cleanly and stand alone. A separate test should hand-build files ending mid-line and check that the cut is made.